When I close a new-entry window that has a heading and keywords but no body and choose to save, the "本文がありません" warning can attach to whichever window happens to be active instead of the entry window. Every question and warning from the entry window should belong to that window, and the window should stay open with my input.

Right now EntryEditorWindow keeps a bare reference to the program's desktop::Prompter. The owner of each message box is probably worked out from whatever window is active when the box appears. In closeEvent the save question comes first. Answering Yes runs RegisterEntry, which then warns that there is no body. Between the two boxes, activation can pass back to the main window, so the second box may belong to the wrong window. Guessing the active window is the fragile part. Instead I'll wrap the prompter in an OwnedPrompter built with *this, so every message names the entry window as its owner, however focus moves. That means prompter.h gets included in the header instead of forward-declared.

In discardAndCloseQuestions I'll add keywords to the existing heading and queue one Yes. The test should check that close() is refused and that exactly the two texts appear in order. It should also check that both messages are owned by w, that the second uses the Warning icon, and that the window is still visible.